In the V1 told-differences tests, the rule for finding a record's FNP memory image (an FNP2's filters, or else its FnpRam block) lives in two places. One helper is tied to the first layer of a program. The learning-header test spells the same rule out again by hand for the learning memory record. Any code that needs a different record has to copy the rule once more. I want one definition that works for any decoded record, so the tests cannot drift apart. Along the way, the over-long test lines should be wrapped to the project's width.

Right now `fnp_memory` takes the whole vector of `ToldProgram`. It calls `first_layer(p)` itself, then returns `r.fnp2_filters->filters` if the record has FNP2 filters, and `words(r, dma::Target::FnpRam)` if not. That is fine for the fully connected test, whose threshold, step and weight cases all change the first layer. The learning test is different. Its `header` lambda reaches into `p.at(0).data.learning->memory`, which is a separate `DecodedRecord` and not the first layer. Because the helper only takes a program vector, the lambda writes out the same ternary inline before calling `set_bits`. The real problem is that the helper is tied to the wrong thing: choosing the record and choosing the memory inside a record are two separate steps, and only the second is shared.

The direct fix is to have `fnp_memory` take a `DecodedRecord&` and leave it to each caller to pick the record. The fully connected cases then call `fnp_memory(first_layer(p))`. The learning header calls `fnp_memory(p.at(0).data.learning->memory)` and indexes `6 * neuron + word` as before. I could keep the old signature and add a second overload for records, but then there are two names doing almost the same job, and the first is a one-line wrapper. A single record-level function is simpler, and writing `first_layer(p)` at the call site makes it clear which record each alteration touches. The comment above the function should say it works on any record, not "the first layer's FNP".

For behaviour, nothing should change. The helper still prefers `fnp2_filters` when it is set and otherwise falls back to the FnpRam words, the same order the inline ternary used. It returns a reference, so writes through it still change the record that the test later maps. One edge case: `words(...)` on a record with no FnpRam block could throw or insert, depending on how `words` is written. Both old paths called it the same way, though, so this refactor doesn't change that. I'd look at the "no memory" case, which resets `fnp2_filters` and then does more work. It doesn't call `fnp_memory`, so it is untouched.

I should search the file, and probably the neighbouring test files, for any other callers of `fnp_memory` that pass a program vector, since they would stop compiling. From the lines I know about, the only callers are the three fully connected cases. Their lambdas get longer, so the weight case needs its expected string moved to a second line.

The same pass can wrap the lines that go past the column limit. These are the cut-width and layout-filter-count `one(...)` calls in the convolution test, the filter-count `prefixed` list, the no-reconfiguration case, and the short-image case in the FNP3 memory size test. This is only reformatting: the strings stay the same, and so do the order of the expected messages inside each `prefixed` list and the register fields.

No new test is needed. The existing cases already pin this down: the threshold "chip -10, host 5", step "chip 2, host 1", weight "chip 0, host 1", and the learning header cases. If the helper chose the wrong buffer, those expected messages would change and the cases would fail. So the check is to build the tests and confirm those cases still pass with exactly the same expected strings.